The neck calculator window finds its input boxes by object-name strings such as "Text6" and "Command8". A typo or a renamed widget fails silently and inserts empty text. The insert buttons and the CCW/CW contour should read the actual widgets directly, so that such mistakes are caught when the code is compiled.

Today the header declares neckInsertButtons(), a static table that maps button names to box names with the lead words " X", " Z", " I" and " K". frmNeck::insertFor looks up that table by the clicked button's name. neckContour gets a std::function that turns a box name into text. In frmNeck that function goes through findChild<QLineEdit*> and returns an empty string when no box has that name. So the link between the form and the calculator is made of strings that nothing checks. The same name-table pattern is going away from the other calculators too.

My plan is to give neckContour a plain struct holding the seven box texts: P1, P3 and P4 X/Z, plus r, which feeds the " L" word. The form fills it from Text6, Text7, Text10, Text11, Text14, Text15 and Text3. That also removes the <functional> include. I will drop the button table. The five buttons connect through the form's pointInsert and offsetInsert helpers, and the per-button slots go. Each contour line still becomes its own insert, so undo works as before. A test should pin down the exact three lines for CCW and CW under each option, including the G02/G03 choice and the CRLF endings.